The restart tests for the plug-in's deferred restart request only describe Linux hosts. They drive a hand-turned Linux run loop and assert on its timer list, so on Windows the suite does not build, or tests nothing real. On Windows a host offers no Linux run loop. Instead, every host pumps messages on its UI thread, and the restart is meant to go out from there once the host's call has returned. I want the same restart tests to run on Windows against that real message loop. They should check that one restart arrives after the call, that no timer is left behind, and that a late call reaches nothing.

At present the test file has a hand-turned Linux run loop. It holds each registered ITimerHandler with its interval, turns them on demand, and keeps every timer it ever saw so that callStale can try a late call. LoopOffer hands that loop out through Linux::IRunLoop. The fixture and the tests read loop.timers directly: emptiness at teardown, size one after a program change, and the interval of 1. The suite is instantiated for three sources: no loop, the component handler, and the host context. On Windows none of this applies. The restart request there arms a one-shot timer owned by a message-only window that it makes on the requesting thread, and the host's message pump delivers it. The Linux run loop lookup returns nothing on Windows.

My plan is to keep the test bodies shared and give the loop object one small interface both platforms can meet: timerCount, turn and callStale. On Linux, timerCount is just timers.size(). On Windows I add a ManualLoop. Its timerCount counts this thread's message-only windows of Win32MessageTimer's class, and its turn pumps the thread's messages until that count drops to zero or half a second passes. The half-second bound covers the case where the timer fires during a call into the plug-in and stays, so the pump must not spin forever. The test helpers I rely on, the thread-window count and the pump-until, come from the messageloop header and still need a check that they behave as I expect.

I considered faking a Windows loop the way the Linux one is faked. That would only test the fake. The point is that a real host's pump delivers WM_TIMER to the window, and counting real windows also proves the timer is destroyed with the request. It also explains why callStale is empty on Windows: a timer's window dies with the timer, so nothing can call it late. The HostGoingOn test still calls it, harmlessly.

Several other pieces need care. LoopOffer must not reference Linux::IRunLoop on Windows, and its iid parameter needs a void cast to stay quiet. The LoopFrom enum gains uiThread with a readable test name, and Windows instantiates only that value, since every Windows host has the message loop. The interval check against 1 stays Linux-only: the restart request notes that Windows makes the interval 10 ms, and the count of windows carries no interval anyway. RestartWithoutRunLoop cannot exist on Windows, because there is always a loop, so it is compiled out.

The JUCE-like host test, RestartInHostWithoutLoopOrFrame, currently expects the restart as soon as the host's call returns. On Windows, path 1 always wins, so the restart is not there yet. I have to assert it is still empty, turn a ManualLoop once, and then expect exactly one kParamValuesChanged.

What the tests should pin down is unchanged in spirit. No restart is sent from inside the host's call, and exactly one timer exists while a restart is pending. Two back-to-back changes produce at most one timer. Dropping the handler or terminating leaves zero timers, and with a loop the restart arrives only after a turn of the host's loop. Teardown asserts the timer count is zero, so a leaked window fails every test.